A process node currently renders its own display label (name or title, pid, user decorations), and folding of identical sibling subtrees asks the nodes for those labels. The label options and the process-data handle end up tied to the node and the table instead of being given to folding and printing. I want label rendering to be one piece, built from the options, the data handle and the chosen roots, and passed in explicitly wherever labels are compared or printed. The subtree-equality check behind folding, including how highlights are carried across, also needs direct tests.

Right now the label comes from the node. Tests call `label()` on a `ProcessNode`, `visEncode` is a static on `ProcessNode`, and the compaction entry points take no label context: `compact(index)`, `foldTrees(roots)` and `Compactor::compactTree(index)`. Table construction in the test helpers also threads an extra argument through `tableOf(flags, nullptr, records, ...)`. That `nullptr` is probably the handle the node later reads titles and arguments from, which is exactly the coupling I want to remove.

I am moving labelling into a `Labeller` built from `optionsOf(flags).labels`, the proc handle from `proc.lastHandle()`, and the roots, with `label(node)`, a static `name(node)` and `visEncode`. An alternative would be to keep `label()` on the node and hand the options to the table at snapshot time. But then the node stays responsible for something that depends on output options, and the comparison in folding could not be exercised with a labeller of my own choosing. So every caller gets a `Labeller&`: `compact`, both `foldTrees` overloads, `compactTree` and `printTree`. `tableOf` drops its handle parameter, and tests that build synthetic records pass `nullptr` to the labeller instead. `printInProcess` now needs the handle too. In this file that means building a labeller from `labellerOf(...)` in each compaction test, and from the real options plus the roots in the worked-examples test.

The comparison itself becomes a free function, `sameSubtree(a, b, labeller)`, sitting next to `passHighlight(to, from)`. It walks the chains of first children of both nodes together. At each step the labels must match and the two nodes must agree on whether they have children, and it stops successfully when both have none. Only after the whole walk succeeds does it call `passHighlight(a, b)`. That walks both first-child chains and marks a node in `a`'s chain wherever the node in the same position in `b`'s chain is highlighted. It only ever sets the flag, never clears it, and it stops when either chain runs out.

Two edge cases matter. First, a later sibling that differs does not make the comparison fail, because only the first child at each level is looked at. Second, a failure deep in the chain must leave no trace above it. That is why highlights are passed only after the loop, never along the way.

The tests should pin both behaviours down with small named trees where each title is the name. One test checks labels and shape: `a(b(c))` matches `a(b(c) z)` because the extra child is not first. It does not match `a(b)`, where the chain ends early, or `a(b(d))`, where a label differs two levels down, or `a2`. A bare `b` does not match `b(c)`. The other test checks highlight passing. I mark 11, 22, 30 and 32, then compare 10 with 20 and expect 12 to gain a highlight from 22 while 11 keeps its own. 10 stays unmarked, and 20 and 21 are untouched, since nothing flows from this node to the other. Comparing 10 with 30, which fails only at the leaf, must leave 10 unmarked even though 30 is highlighted.

Beyond this file, the label tests move to the labeller and the output tests pass the handle. The compactor internals that call the comparison still need a check that they now hand the labeller down.